The religion and orientation window falls out of step with the database when the data under it is reopened: by a backup copy, or by an import that changes or drops the pupil it stands on. What the user typed and has not saved should stay. Everything else should be read again, so that saving and printing use what the import brought. If the pupil is gone, the window should move to the pupil the recordset now stands on, and the user should be told what unsaved text was lost. A regression test should cover both the grade mode and the orientation mode.

FReligione serves two menu entries. "mnValRel" shows a pupil's religion grade in Text1, with a line in Label1 saying what the pupil attends, read from econ. "mnstgiuorienta" shows the orientation advice in Text3, read from nomeopz5, and prints it with CmdStampaOrienta. Both read the row that RstAlunni stands on. Other windows in this fixture already have tests for surviving a reopening. The religion window needs the same treatment, and I have to check how it reacts today when the recordset is rebuilt under it. My guess is that it either keeps stale values from before the import or throws away what was typed, and the same is probably true of Label1, the enabled state of CMDSTAMPA and the printed advice.

The rule I want matches the other judgement windows. A box the user has edited and not saved keeps its text. Every other field is reloaded from the current row. For the grade mode, Text1 is the edited box. econ drives both Label1 and whether a grade applies at all. A pupil who takes neither religion nor the alternative gets "*" and printing is switched off. When econ changes back, the stored grade returns and printing comes back on. Once the user presses SALVA, the typed grade is written, so it no longer counts as unsaved. After that, a later import's value is simply shown. That is why the test saves "Ottimo" before importing "Buono".

For the orientation mode, Text3 is a plain-text box, while the database may store line breaks as CRLF. The reloaded text has to turn CRLF into LF. Otherwise the stored value and the box never compare equal, and an untouched box would look edited. The test checks a single-line value and a two-line value. The print must take the text from the box, not from an old copy taken when the window opened. So after an import that sets "Liceo classico", the printed page has to contain it, along with "all'alunna Rossi Anna" from the template. The template GiudizioOrientativo.rtf has to sit in the data folder, so the test copies it from the source tree's perschedafine data.

When the pupil vanishes, the window cannot keep text that belongs to nobody. It should move to the pupil RstAlunni now stands on, here Bianchi Anna. The advice box then shows what is stored for that pupil, which the test expects to be "*". The lost text should be handed back through the same rossiNonConservata message the other windows use, labelled "Consiglio orientativo: …". The test expects that message as the fourth dialog, after the import's own three. A backup copy should raise just one dialog of its own and leave the typed grade alone.

The test needs the FReligione header, the printer spool from print/stampanti.h to count what was delivered, and ParolePagine from common/pdf_words.h to read the printed words. It drives the window through its buttons, menu actions and text boxes.

The test should pin down several things. The typed grade and the typed advice survive an import. Label1 and the enabled state of CMDSTAMPA follow the imported econ. SALVA writes the typed grade and afterwards lets imported values through. CRLF is shown as LF. The print uses the reloaded advice. When the pupil disappears, the window moves to the new current pupil and reports exactly the lost advice text.